Stage 3's spell cards currently have no backdrop: its table entry passes nothing to draw behind the cards, unlike stages 1, 2, 4 and 6. Stage 3's cards should get their backdrops, and card 14's should also show the clock while time is stopped.

Each entry in BuiltInStageLines pairs a stage with its script, enemy types, time-out behaviour and a spell backdrop drawer. Stages 1, 2, 4 and 6 supply a function there. Stage 3 supplies nullptr, so probably nothing is drawn behind its cards. Stage 5 also has nullptr, but its script and enemy types are empty too, so it is a different case and I am leaving it alone. I will give stage 3 its own DrawStage3SpellBackdrop, declared beside RunStage3 and Stage3EnemyTypes, and put it in the table entry. Its kZero time-out stays as it is.

The stage 3 declaration comment says card 14's backdrop also holds the clock while time stands still. So the backdrop drawer has to show the clock too, not only the background image. It should keep drawing the clock for as long as the stop lasts. A test should check that the stage 3 entry now has a backdrop and that the other entries have not changed.